Parts of this source file do not match the project's formatter style, so running the formatter produces a diff and any format check fails. The drift covers trailing comments in the `Scratch` and `Plan` structs aligned to the wrong column, the `addTable` template signature wrapped differently from what the formatter emits, and one loop in `eliminateWith` that runs past the line limit. The file should come out of the formatter unchanged. Behaviour and generated code must stay exactly as they are. The point is to keep later diffs free of whitespace noise.

The code itself is fine. The problem is layout. In `Scratch`, the trailing comments on `rawSize` through `readers` sit one column further right than the formatter would put them. That group is closed off by `lists`, which has no comment, so the formatter aligns it on its own and pulls its comments one column left. The later group of `base` and `carry` has its own alignment and already matches, so I leave it alone. `Plan` works the same way: `numDims` and `vInBlock` carry no comments and split the fields into separate groups. The `below`/`dv`/`numValues` group needs its comments one column left, and `outerBegin` keeps its own column.

For `addTable`, the formatter packs parameters onto the first line up to the column limit. So `const double* __restrict a` belongs on the first line, and `Reader` and `lists` continue on the aligned second line. The single-line `for` that fills `s.readers` with `blockReader(...)` is too long for the limit. The formatter moves the body onto its own indented line without braces, and I take that form rather than adding braces by hand. I am not changing names or comment wording, and I am not reflowing other code. Anything the formatter accepts stays put, so the change stays small and easy to review.

Nothing here can affect behaviour, because only whitespace moves and no token changes. To check it, I run the formatter over the file and confirm it then reports no further changes. I also rebuild and run the existing tests to confirm nothing shifted. No new test is needed. Other files in the same area may have the same drift and probably need the same pass. That is worth a look, but it does not block this file.